The test that checks what the report command writes into a FIFO compares it against a fixed golden bars CSV. That breaks whenever the table layout changes, as it does now that exports probably lead with a title block. The report the cases run should also calculate nothing and print nothing to stderr. The test should check that the FIFO receives exactly what the same report writes to stdout.

Today `Report` builds a "report" invocation on `kStoredResults` for the bars table as CSV, with `--out` pointing at the target. In the reader-present FIFO case, the test reads one chunk from the pipe and compares it with the checked-in `tests/reports/tables/data/bars.csv`. That ties an output-target test to table formatting, which it has no business checking. Exports now seem to carry a title block that shifts rows down, so the golden file and the real output probably differ. I also want the invocation to select a node whose results are stored, `第一层`, so nothing is calculated and stderr stays quiet for every target case.

Rather than updating the golden file, I'll derive the expected bytes from the CLI itself. I take the same `Report` argument list, drop its last two elements (`--out` and the path) and run it through `RunCli`, comparing its `.out` with what came through the FIFO. That pins down only what matters here: writing into the FIFO yields the same bytes as stdout. The single `read` of up to 1<<16 bytes is still assumed to catch the whole table, which should hold for a small CSV. The `--node` argument has to sit before `--out` so the trim removes only those two elements.